The session-selection code carries a small private helper, DeleteSession, that only calls VqsDeleteRecoverySession and turns its result into TRUE or FALSE. It adds nothing, and it hides which routine actually removes a recovery session, so readers have to jump to the helper to find out. I want every place in this file that deletes a session to call the real deletion routine directly, with the dialog behaving exactly as it does today. This is part of a wider tidy-up of small redundancies across the module.

Today, five places in VqsSelectSession go through the helper in the anonymous namespace. ListSession uses it twice: once for a staged-install auto report when it is the only recovery info, and once when a session has no recovery files after its lock is released. DeleteAutoReports and PairAutoReport also use it, and all of these ignore the result. OnDelete is the only caller that uses the result, and only as an if condition that decides whether to refill the list and disable the actions. The helper's sole job is the `? TRUE : FALSE` conversion, and that conversion never matters when the value feeds an if or is thrown away.

So I will delete the helper and call VqsDeleteRecoverySession at each of those sites. I thought about keeping the helper and giving it a clearer name, but a one-line forwarder with no logic of its own is not worth a name. Calling the real function also makes it plain, at each site, that a recovery session is removed from the system. The lock release just before the deletions in ListSession, OnDelete and DeleteAutoReports stays in the same order. I am not touching the anonymous namespace otherwise, since StateText still lives there.

The one edge case is OnDelete. Whatever VqsDeleteRecoverySession returns, it must test the same way inside the if as it did after the conversion. The existing `?:` shows the result is already usable as a condition, so the check holds. A test should confirm that deleting a session from the dialog refreshes the list only when the deletion succeeds, and that the auto-report cleanup paths still remove the same sessions.